Exporting a job writes one EPS file per element, and every file gets the same DSC header: bounding boxes, title and creation date. Building that header today costs more than it should: format strings are parsed, numbers and escaped strings are made into temporary strings, and the date is converted afresh for every file, although the elements of a job are exported within the same few seconds. Header output should become cheaper per file. The bytes written must stay exactly as they are now, including how the bounding box is rounded and how the title is escaped.

Right now the header goes through `out_.Format` twice. The integer `%%BoundingBox` uses "%.0f" on `std::ceil(w - 1e-9)` and `std::ceil(h - 1e-9)`. `%%HiResBoundingBox` formats `PSNumber(w)` and `PSNumber(h)` through `%s`, so each one builds a string first. Title and date are built as `"%%Title: " + PSString(...)`, which is another allocation and concatenation on top of the escaped literal. `CreationDate` runs `gmtime_r` and `strftime` and returns a fresh `std::string` every time. None of this is expensive alone, but it happens for every element file, and the page drawing code is already moving to writing numbers and pieces straight into the stream.

I'll write the header in pieces. `out_.Number` already writes a number the way `PSNumber` formats it, so the HiRes values stay the same. For title and date I need a stream method that writes a PostScript string literal in place. I'll add `PSStream::String`, sharing the escaping logic with `PSString` so the two cannot drift apart. The whole-number box values need "%.0f" rounding without a format string. `std::to_chars` with `chars_format::fixed` and precision 0 should give the same digits in the C locale. I'll size the buffer for the widest fixed double and write nothing if `to_chars` reports an error, instead of writing garbage. I'm keeping plain `Line` for the fixed comment lines, since they have nothing to format.

For the date I'll cache the converted text in a `thread_local` record, keyed on `creationSeconds`, so conversion happens only when the second changes. Because the cache is per thread, I don't need locking if files are exported in parallel. The returned `string_view` points into that cache, which is fine because it is passed straight to `out_.String` before any other call. I'll also check what `strftime` returns. Today, if it returns 0, the buffer contents are unspecified. With the cache I'll clear the text explicitly, so the result is an empty literal.

Tests should compare the header bytes with the current output for several page sizes. That should include fractional widths, widths just above a whole number, and exact whole numbers, where the epsilon matters. Titles should include parentheses, backslashes, control bytes and Latin-1 bytes above 0x7E, so the octal escapes are covered. The creation date needs checks for repeated calls with the same seconds, for a changed value, and for two documents with different timestamps exported one after another on the same thread.